Two tests in the pair-screen test file, TheViewWarnsBeforeEmptyingABackupOfFolders and TheViewAsksBeforeMovingItemsToTheTrash, each repeat the same block of setup to load the pair's view. That block builds the shared row model, a QML engine with the qrc import path and a window, creates PairView.qml with a pairId, and puts it in the window. Any change to how the app loads this view now has to be made in both places, and a third test would copy the block again. There should be one description of "load the pair's view the way the app does" that each test uses, with no change in what the tests check.

Each of the two view tests currently does the same things inline. It constructs a PairRowModel over the test's AppModel and registers it with PairRowModel::setShared. It makes a QQmlEngine with "qrc:/" added as an import path and a QQuickWindow. It builds a QQmlComponent for qrc:/Kolvar/PairView.qml and calls createWithInitialProperties with the pairId. It asserts the object exists, printing component.errorString() if not, and parents the item to the window's contentItem. Only what follows differs: the trash test also sizes the item to 900 by 1000. The duplication is nine or ten lines per test, and it holds ordering that matters.

I'll gather this into a small struct in the anonymous namespace that owns the row model, engine, window and view. The order of the members matters. Members are destroyed in reverse, so the view goes first, then the window, the engine, and the rows. That matches the current stack order, where view was the last local declared and so the first destroyed. The constructor takes the model and the pair id as a string. It can't ASSERT, because gtest fatal assertions only work in void functions and here they would just return from the constructor. So it keeps the component's error text in a QString field and returns early. The test then asserts on the view pointer and streams that error. Keeping the assertion in the test preserves the failure message as it reads today.

One alternative is a fixture method on PairScreenTest that returns the view. It would need to hand back the engine, window and rows too, or store them as fixture members that every other test then carries. A separate struct the test owns on its stack keeps the lifetimes local and scoped to the two tests that need a view.

The tests then take a raw QObject* from the holder, so the invokeMethod calls change from view.get() to view, while property and children already went through view-> and read the same. The lambdas passed to QTest::qWaitFor capture by reference and still read view->property, which works the same with a raw pointer. The item cast in the trash test now comes from that pointer, and setSize stays in the test because only that one needs it. PairRowModel::setShared still points at a row model that outlives the view. Whether something should clear the shared pointer afterwards is unchanged from today and worth a later look.

No new test is needed, since this is pure restructuring. The check is that both tests still pass and still fail with the QML error text if PairView.qml fails to load.